The toolbar tests are longer than they need to be. Four separate layout tests (two flexible spaces centring a group, one flexible space right-aligning the rest, trailing spaces never overflowing, and a zoomed window hiding tools without a chevron) each repeat the same build, lay out and check steps with slightly different numbers. The small case structs also spread one field per line. I want these tests shorter and easier to extend with new layout cases, while checking at least as much as they do now. Toolbar behaviour itself must not change.

Right now each of the four layout tests builds a vector of `FLToolbarTool`, wraps it in an `FLToolbarLayout` with `State(width)`, calls `layout()`, and then checks a few things by hand. The checks differ a little from test to test. The two flexible-space tests check tool `x` positions and the flex `rect.width()`. Only the first of them also checks `overflowIndex()`. The trailing-spaces test and the zoomed-window test check `overflowIndex()` and that `overflowRect().x()` is 0. The zoomed test is the only one that touches the state: it sets `canZoom = false`. All four cases have the same shape: a tool list, a bar width, a zoom flag, expected positions, expected flex widths and an expected overflow index. So they can go into one table.

I'll merge them into one table-driven test. Each case holds the tools, the width, `canZoom`, a list of expected start positions, a list of (index, width) pairs for flexible spaces, and the expected overflow index. An empty position list or an empty flex list means that part is not checked. This lets the trailing-spaces case and the zoom case state only what they care about.

I'll set `canZoom` on every case. The tests that used plain `State(width)` get `true`. I should confirm that `true` is what `State()` produces, so those cases keep their old meaning.

For the positions, I'll list every tool's `x` rather than only the ones checked today:
- In the 400-wide case that is 8, 48, 160, 200, 240, 360. The old check that the last icon ends at 400 follows from 360 plus 32 plus 8, so I can drop that arithmetic assertion.
- In the 300-wide case the positions are 8, 48, 88, 220, 260, and the flex width stays 132.

I'll keep the derivation comments on the cases, because those numbers are not obvious without them.

I'll also check `overflowRect().x()` against 0 for every case, not just the two that checked it before. None of these cases expects a chevron, so this makes the merged test a little stricter than the four originals. I'll check `overflowIndex()` for every case too, which adds that check to the one-flex case.

There are two mechanical points:
- The case array is `const`, but `layout()` writes `x` and `rect` into the tools it was given. So the loop copies each case by value and hands the copy's tools to `FLToolbarLayout`. That works if the layout holds the vector by reference, which is probably the case here since the old tests read positions from their own vector afterwards.
- The four widths (400, 300, 100, 130) are all different, so `SCOPED_TRACE(c.width)` is enough to tell which case failed. The per-index messages on the position and flex checks then point at the exact tool.

Separately, the anonymous case structs in the segment, config, cell-width and hit tests fit on one line each, so I'll collapse them. The `Case` struct's `centre` and `endcap` can share a declaration. Related test files are being compacted the same way, so this keeps the style consistent. None of these edits changes what those tests assert.

The merged test should pin down four things:
- two flexible spaces centre the group between them and right-align the tail;
- a single flexible space right-aligns what follows it;
- trailing spaces and a trailing flex never cause overflow;
- with zooming disabled, tool 3 is the overflow index but no chevron rectangle is placed.